Buttons that talk to the controller over the serial line can be triggered while another exchange is still in progress, because the waiting loops keep processing UI events. Requests then overlap and late answers overwrite data for the next request. Only one exchange should run at a time, and Stop should work only where it means something.

Right now each callback writes its frame with ComWrt and then spins on ProcessSystemEvents. That lets Run, Start Record, the COM ring or a command send start a second exchange inside the first. The recording's recActive check guards only itself. Answers are copied into pp by RX_Receive_Function. If a new request fills pp before the old answer lands, the old answer overwrites it. Dimming buttons does not cover every path, so I want one shared guard. It should be a scoped hold that releases on every return. A stoppable flag lets Stop end the live loop or a recording but not a command. The exchange_busy int is probably a depth count, so nested holds such as InitRS232 → CheckComLine work.

Every write has to go through a wrapper that records a pending answer with a time limit. The receive callback clears it, and a wait helper pumps events until the answer is cleared or the limit passes. CheckComLine reads synchronously with ComRd, so it must clear the pending answer itself. The COM ring should reset to the current port when the line is busy.

Tests should pin down that:
- Run is ignored during a command.
- Stop is ignored during a command but works during the live loop.
- A late answer never overwrites a freshly filled pp.